When several copies of the program first save into a new company at the same moment, the statement that meets a missing table can fail with a message. That happens when another copy creates the table first. Those first saves should succeed quietly: the statement should be run again whenever every table it names now exists, whichever program made it.

Today CrearTablasSentencia loops over the table names from TablasDeSentencia. It keeps one `creada` flag that each iteration overwrites, and returns it. So the answer reflects only the last table. It is also false whenever creation declines because the table already exists, which is exactly what happens when a concurrent program made it a moment earlier. The caller probably treats false as "do not retry", and the user sees a message. I make the result mean "every named table is present now". That holds when each one was either created here or is found on the statement's own connection. An empty name list gives false, since there is nothing that would make a retry worth it.

I put the existence check in a private helper, tablaPresente, declared next to abrirConsultaEn. It strips the owner with QuitarPropietarioTabla before calling `conexion.tableExists`, and it treats an error from that lookup as "absent" rather than letting it escape. I'd rather check afterwards than special-case which failure CrearTabla reported. The header comment needs to say what true now means.

A test should start many programs on a fresh company and expect no message on their first saves.